Problem type 28, 二元二次方程组 (systems of two equations in two unknowns where one is quadratic), is listed but disabled. It has no title and cannot be used. Users need to be able to solve these systems like the neighbouring equation types, with working and checked, paired solutions.

In the ProblemTypes table, entry 28 on kPage135 (id 1150) has an empty title, TitleRule::Clear and false. Its neighbours 25–27 and 29–31 all carry their own name as the title, with TitleRule::Set and true. So the type exists in the table but is switched off, probably because nothing could solve it yet. Now a solver is being declared, ErCiFangChengZu. It handles a linear plus a quadratic equation by 代入消元, or a single factorable equation by 分解降次, and pairs the solutions and checks them by substitution. With that, the row can match the others. I am not adding special handling for this type in the table itself. The row only needs the same shape as 二元一次方程组.

Other parts still need a look. The dispatch from type 28 to the new solver must exist. The help-text example for type 28 must be a real system. The help-text test should require exactly two equations for type 28, as it already does for 26. A solver test should check that solutions come out as pairs, including the case where the substitution yields a repeated or missing root.